Argument building for avrdude runs (the common head with programmer, device and port, and the fuse/lock part from the session dictionary) reports a refusal by calling into a dialogs object as a side effect and returning an empty optional. Every caller has to carry a dialogs object it may not want, and the caller learns nothing about which setting was at fault. Refusals should come back as values carrying their message, informative text and the session field to blame. That lets the GUI, batch mode and tests each present them their own way.

Right now `Arguments::setupArguments` takes the selection, a port registry, a port-search pause and a `Dialogs`, and returns `std::optional<QStringList>`. When the programmer, device or serial port is missing, or the port search times out, it calls `dialogs.alert(message, informative)` and returns nothing. `Arguments::programArguments(dictionary, dialogs)` does the same for fuse and lock text that is not one hexadecimal byte. `ChipOperations` stores a `Dialogs&` to pass it down, and also alerts directly when the dump folder can't be made. Batch mode needs a whole `StderrDialogs` class, with stubbed save/open questions, just to get alerts onto stderr.

The root of the problem is that a refusal is a side effect, not a result. The caller can't tell which field caused it. It can't route the refusal differently in batch mode. A test can only check what a fake dialog happened to record. I'll return a `Refusable<QStringList>` instead: a value-or-refusal type with `has_value`, `value_or`, dereference and a `refusal()` pointer. The `Refusal` struct holds `message`, `informative` and `field`. I could keep the dialogs and add a field out-parameter, but that would keep the side-channel and the plumbing. Returning the refusal makes `ChipOperations::Started` able to carry it too, so `upload` can just return `*own.refusal()` or `*head.refusal()`, and the dump-folder failure becomes a `Refusal` naming `SessionKeys::downloadFolder`.

The field names need care. Programmer and device refusals name "programmer" and "avrDevice". Both the port-not-selected refusal and the port-search timeout name "AVR Serial Port", the same key batch mode reads via `SessionKeys::avrSerialPort`. For programArguments, the field must be the dictionary key whose value is bad, not the human label that goes into the informative text ("in the %2 field"). Those two are different strings, and the test rows carry both `field` and `key`. There's one edge case: upload checks fuse/lock text before the port search. Returning early with the refusal has to keep that order, so a bad byte still means no registry call and no runner event.

Other code has to follow. The `ChipOperations` constructor loses its dialogs parameter. Batch mode's console gets a `refuse(const Refusal&)` that writes `BatchRefusal::line(refusal)` and sets the alerted flag, with `alert` forwarding to it, and `StderrDialogs` goes away. The includes move from `session/` to `model/`, matching the headers' new home. In the test file, the `scripteddialogs.h` include and every `ScriptedDialogs` instance go. The test is renamed `CommonHeadOrRefusal`, since there are no alerts to collect any more. GUI callers of `ChipOperations` probably need to present the returned refusal themselves, and I still need to check each of them.

For tests, the setupArguments table keeps its rows, but each expected refusal gains its field. The check builds the list from `arguments.refusal()` and compares message, informative and field. For programArguments, a refusal must exist exactly when the row expects `<refused>`. Whatever field it names, looking that key up with `SessionSettings::stringValue` in the row's dictionary must give "-", the planted bad value. That pins the field to the real key without hard-coding it per row.

The not-one-byte test goes through `ChipOperations::upload` and asserts several things: `started.refusal()` is non-null, message and informative match, `field` equals the row's key, the registry saw zero calls, the client recorded no events, and no runs are active. That keeps the "refused before anything" guarantee while checking the new field.